When the extension has something to say on standard error, it either holds the caller or drops the text. The incompatibility alert, used when REAPER has no message box, is printed directly and can block REAPER's thread if standard error is a full pipe. Log lines that standard error cannot take at once are lost. Standard error output should never hold the host, and no line should be lost. A load that is refused or an unload should leave nothing of the extension running.

At present `showIncompatibilityAlert` falls back to `std::fprintf (stderr, ...)`, and that write can stall `load` for as long as whoever reads standard error is slow. The log's last-resort path does the opposite: `writeWithoutWaiting` hands over only what the descriptor accepts right away, so a slow reader costs lines. I want one route for both: `standard_error::write`, which queues the text for a writer that runs apart from the caller. Callers like `writeToLog` then switch from `writeWithoutWaiting` to it, and `<cstdio>` is no longer needed here.

That writer needs a lifetime tied to the extension. I start it as the very first thing in `load`, before the extension opens any descriptor. Descriptor 2 is standard error only as things stand at that moment. Once our own opens begin, a closed descriptor 2 could be handed to one of our files, so the other opens are probably also being kept above the standard streams. Both refusal returns in `load` (the version or GetFunc check and a failed `bindHostApi`) must stop it again, so I route them through one small `refuse` helper. In `unload` it is stopped last, after `main_thread::stop` and `ReaperBridge::deleteInstance`, so anything said during teardown still gets queued and written. A writer still stuck on a full standard error is the one thing that may outlive the call. It keeps the module mapped instead of running code that has been unloaded.

Tests that capture standard error now have to wait for the writer. They should stop it, capture, run the code, wait until everything is written, and stop it again. With that in place, they can pin the exact text that reaches standard error.